The launcher pre-fills the login credentials (admin / quillmop) into the app's user-info file on each start. The "save the password" option stays unticked, so the app does not keep them. Users want the box ticked by default so the pre-filled login persists.

In main, before the environment is set up with QUORVIC_HOME, the launcher writes system/address.ini under the home directory. The file holds a [USER_INFO] section with user_id=admin and user_pwd=quillmop, using CRLF line endings. It does not say whether the password should be saved. The application probably reads that section on startup and treats the missing key as "don't save", so the checkbox comes up unchecked. The fix is to add show_save_pwd=1 to the same section. I keep the CRLF ending so the file's format matches what the app expects, and I note in a comment why the key is there.

Because the launcher rewrites the file on every start, any change the user makes to the checkbox inside the app is replaced with 1 the next time the launcher runs. That fits the goal of keeping the credentials across starts. I still need to check that the app reads exactly the key show_save_pwd and takes 1 as true. A test should confirm that the written file contains the key under [USER_INFO] and that the existing entries are unchanged.